The per-voice loop that reads voices out of the memory ring recentres every position on the ring twice: it subtracts the current frame, then adds the ring capacity. That costs an extra vector operation per pair of voices in a hot path, and the position is rounded twice before it is truncated to a whole frame. The readable-frame test and the read index should come from a single rounding and a cheaper inner loop, with behaviour otherwise unchanged.

Right now voicesInRing broadcasts span.now and the capacity as two separate constants. Inside the loop it computes (position − now) + capacity for each half of the four voice positions, then truncates with _mm_cvttpd_epi32 to get the whole frame. That floor feeds the test against liftedLowest and liftedHighest and the ring index. Each lifted value goes through two double roundings. Near a frame boundary, the intermediate difference can round so that the truncation lands one frame off, compared with the exact lifted value. The extra subtraction also runs in the innermost loop for no reason, because now and the capacity are constant across the span.

I will fold them once, before the loop, into a single lift of capacity − now, and drop the now constant. The comments already say the span's bounds are whole frames, so capacity − now is probably exact in double, and position + lift becomes a single correctly rounded sum. I will note that in a comment. The positivity argument still holds, because the value is unchanged mathematically. Silent voices with step 0 are not affected. A test should cover positions a hair below and exactly at whole frames, near the lowest and highest readable bounds and around ring wrap. It should check that the floored frame matches an exact reference and that the mixed output is unchanged for ordinary positions.